Merging is much slower when a detector lists a segment's points in no particular order along it, which many detectors do. In those tables, the points a crop row keeps and the points it drops alternate unpredictably. Both the step that decides which points survive the overlap filters and the step that copies survivors into the output then stall on choices the processor cannot predict. I want these inputs handled about as fast as ordered ones, with identical output: the same blocks, in order, with every column of every survivor, for any table width and thread count.

In `mark_run`, every point of a crop row is run through `all_keep`, which currently stops early. It moves on to the next filter as soon as the first region keeps the point, and it hints that the low region usually does. The result then picks `mark` or `dropped` with a ternary. `write_in_order` walks the piece's marks, skips each `kDropped` row with a branch, and copies the survivors. That layout assumes points arrive sorted along their segment, so long runs decide alike and the branches predict well. When the points are shuffled, which region decides is effectively random, and every one of these branches mispredicts about half the time.

I'll make the filter test evaluate every region of every filter and combine the comparisons with bitwise ands and ors. In `mark_run`, I'll turn `keep` into an unsigned 0 or 1 and build a 16-bit mask as `0u - keep`. The mark is then chosen by masking, because the ternary lets the compiler turn the filters back into branches. `count += keep` keeps working unchanged. For compaction I'll add a templated row copy for packed tables of 4 to 8 columns. It copies every row to the next free output slot and advances that slot only when the mark is not `dropped`. A dropped row simply gets overwritten by the next survivor, and a fixed `kWidth` lets `memcpy` become a few moves.

The loop stops once `written` reaches `part.summary.kept`, so the output is never written past the piece's last survivor. This relies on `summary.kept` matching the number of non-dropped marks in the piece, which is probably true given how `mark_run` counts, but I should confirm it. Tables that are not packed, or whose width falls outside 4 to 8, keep the existing loop. Narrower widths make `width - kMinCompactWidth` wrap around as an unsigned value, so the bound check sends them to the existing loop as well. A piece with no survivors writes nothing.

The test should build fields whose points stay grouped by segment but are shuffled within each segment, with widths 4 through 9 so that width 9 covers the fallback. Extra columns should be derived from the data so that any column mix-up shows. The test should assert that enough points are dropped for the case to matter, and compare the output with 1, 2 and 3 threads against the literal blocks.